Counting how many SQL statements an action sends is only possible through a helper private to one test file. Other test suites built on the shared services test bed want the same check, for example that a lookup column or a filter opens with one query, without copying that code.

Today the block-fetching tests define a free function, Statements, in their anonymous namespace. It takes a SqlConnection and a callback, installs a will-execute hook on the connection that increments a counter, runs the callback, then clears the hook. Nothing else can reach it, so any other suite that wants to assert a statement count would have to write it again. The test bed that every services test derives from already owns db and offers helpers such as count and errorOf. That makes it the natural home: as a member, StatementsDuring no longer needs the connection passed in.

I move the body across unchanged and add <functional> for std::function. The hook is reset with an empty function after the work runs. If the work throws, the hook stays set, just as it does today. The existing calls in the fetching tests become bed.StatementsDuring(...) and shortList.StatementsDuring(...), and their expected counts of 1 should still hold. That is the proof the move keeps the behaviour.